When a procedure's steps keep failing the same way, the user is offered the chance to end it after a repeat. If they choose to go on, every later identical failure asks them again, which makes a storm of boxes. Once the user has chosen to go on, that failure should not be reported again in the same procedure.

Today StepRunner::Report describes the failure and compares it with m_lastDescription. When m_offerToEndOnRepeats is set and the two match, it calls m_reporter.ReportRepeatedFailure. If the user accepts, m_commandEnded is set. If they decline, nothing is remembered, so the next identical failure opens the same offer again. Fields of cells failing on "Value" would keep asking. I'll keep a vector of descriptions the user went on after, m_goneOnAfter, add to it when ReportRepeatedFailure returns false, and check it first, returning silently on a match. A single last-declined slot would not be enough: failures can alternate, and m_lastDescription alone cannot tell "declined" apart from "just reported". The vector stays small because it only grows on a user's choice.

Edge cases: the new find and push_back sit inside the existing try, so a failed allocation still lands in the catch and Report stays noexcept. A suppressed failure returns early and leaves m_lastDescription as it was. The header needs the member, a vector include and an updated comment on OfferToEndOnRepeats. Source needs an algorithm include. A test should show the first report, then the offer answered with OK, then no further boxes for that description. The end-to-end spreadsheet export test expects exactly three boxes: the failure, its repeat, and a closing note.